When a full-screen window is resized to cover its screen, for example after moving to another screen, the widget stops reporting itself as full screen, even though the native window still is. Code that checks isFullScreen then misbehaves. After covering, the window should still report the full-screen state.

Today cover() returns early when m_covering is false. Otherwise it takes m_window's screen and calls setGeometry with the screen geometry whenever the two differ. That keeps the window over its screen, but a widget that is given an explicit geometry drops Qt::WindowFullScreen from its window state. From then on isFullScreen() is false and windowState() no longer carries the flag. Anything that toggles or tests full screen through the widget, probably including the state-change handling here, gets the wrong answer. Meanwhile the native window is still full screen.

I want to put the flag back right after the geometry change, but only when isFullScreen() turned false, by OR-ing Qt::WindowFullScreen into the existing windowState(). That keeps other bits such as minimized or active. The platform is only told a state it already has, so it is not asked for anything new. I could avoid calling setGeometry, but then the window would not follow the screen. I also fold the guards for no covering, no screen, or unchanged geometry into one early return, so the state is touched only after an actual resize. Setting the state fires a state change, and stateChanged() still needs a look to make sure it does not start covering again in a loop. A test should move a covering window to a screen with different geometry, then check that the geometry matches the new screen and that isFullScreen() is still true.